When the user aborts a run with a second Ctrl+C, the pictures being downloaded at that moment are counted as failures. Each one prints a failure line, and multimedia downloads get locked out, just as when the watchdog kills a stalled transfer. That punishes the server and the file for something the user did. A user abort should be counted separately as "aborted", with no failure and no lock-out, and the data received so far should be kept the same way as after any other interrupted transfer. A watchdog stop must still count as a failure.

Right now, when a transfer is stopped partway, the code treats every stop the same. The four-connection walk test expects the "abort ends them" row to report 0 fetched and 4 failed, and its first log lines are the failure lines, aFailed. The old download test expects a mid-transfer abort to log "Multimedia files have been temporarily disabled." and then delete the file. So the code cannot tell a watchdog stop apart from the user's own abort, because the transfer does not record who stopped it.

My plan is to have the stop carry its reason, either Watchdog or User, and to expose it through the transfer as StoppedBy. ReceiveTrying copies that into the received result. StoreReceived then checks it before it calls transfer.Failed. If the user stopped the transfer, it sets an "aborted" status, increments a new Tally.Aborted counter and returns. It does not call Failed, so there is no lock-out and no deletion message. Any partial data is kept or dropped by the same rules as any other interrupted transfer. Putting the check there is better than suppressing the failure later on, because the lock-out happens inside Failed.

For this test, the rows gain an aborted column. Cancel gives 4 fetched, 0 failed, 0 aborted. Abort becomes 0 fetched, 0 failed, 4 aborted, and its log begins with the two started pictures instead of the failure lines. The watchdog row stays at 5 fetched and 1 failed. The test should also check that MultimediaLockout is set exactly when there are failures. Elsewhere, the summary needs an "aborted" count. The hostile-server case that aborts midway should no longer expect the FTP error line. The download test should check both stop reasons, including that a movie still downloads after a user abort.